From the front panel an operator cannot reach the brightness controls, the sign geometry and module bus pages, or the module setting wizards. Pressing F8 just leaves the main menu in place. Those pages need to exist so the sign can be set up from the panel, and F8 should open brightness.

Today the manager builds only the pages it has classes for. Page 44, brightness, is not among them. When F8 asks for it, the lookup fails, the trace gets "failed to find the desired menu:44!", and the main menu stays current. The keys test pins that fallback as expected behaviour. Once brightness and the other setup pages are built, F8 has to land on 44, so that test should assert the new current page is 44. It should drop the missing-page trace expectation. Asserting the id is enough; the page's own content belongs to its own tests.

This change touches several other tests. The framework test's page count has to grow. SYSTEM CONFIGURATION gains DISPLAY SERIAL NUMBER. The main menu gets BRIGHTNESS CONTROL as entry 3, which shifts later digits: CHANGE PASSWORD becomes 6, and the "digit past the entries" probe moves to 7. A whole-controller test should then drive the panel end to end. It should check that a test pattern appears on the sign, that a new width reaches the picture and the agent objects, and that the manual brightness chosen is the one the display uses.